The voting step in OrderedRawMatch is a hot loop, and it slows down on the check of whether two edges agree. Whether a candidate edge agrees depends on the data and has no regular pattern, so the branch that counts votes and records newly voted pairs is often mispredicted. Matching should get faster without changing any result: every minutia pair must get the same vote count, and the list of voted pairs must contain the same pairs in the same order as now, even for templates with the largest allowed number of minutiae.

Right now, for each edge of setA, the loop walks the candidate edges of setB in the direction bins that can hold a match. For each one it computes agree from three tests: length, direction and turn. Only when agree is true does it add a vote to votes[from][from] and votes[to][to], and it appends a pair to voted the first time that pair gets a vote. The three tests are already combined with bitwise & so they cost no branches, but the if around the update is one branch, and it is as hard to predict as the data.

I want to remove that branch. I keep agree as an unsigned 0 or 1 and add it to both vote counters every time. The pair is always written to voted[nvoted], and nvoted only moves forward by agree & (counter == 0), with the test done before the increment. When nothing is recorded, the next write overwrites the slot past the end of the list, so the list comes out the same as before. The from update finishes before the to slot is written, so a pair recorded for from is not overwritten by the to write. I also read setA.from[ie] and setA.to[ie] once per outer edge, as fromA and toA, rather than in the inner loop.

One edge case needs care. Every candidate writes one slot past the current list end, even when no pair is recorded. nvoted can reach kMaxMinutiae * kMaxMinutiae, once every pair has a vote, and a write at that index would fall outside the array. So voted needs one extra element. I considered checking the index before writing, but that would bring back a branch. A spare slot is simpler and costs very little. Votes are uint16_t, and adding agree instead of ++ gives the same counts.

I chose this over other options the code suggests, such as building the list in a second pass over votes. A second pass would scan the whole used part of votes and could change the order of voted. The code after this probably depends on that order, and keeping the order identical keeps results bit-for-bit equal. The clearing of votes over the used rows and columns stays as it is.

A test should check that scores and the order of the voted pairs are unchanged on a set of template pairs. It should include a pair of full-size templates where almost every pair gets a vote, so nvoted comes close to the array size. Running that case under a bounds checker would show whether the extra slot is enough.